The picture check can pass a picture that the window will still never show. The window refuses to read any cover cache file over its size cap, so the companion ends up storing a file the window treats as broken. The check should refuse such bytes as over bound, so the companion does not store them.

CheckPictureBytes answers for what the window decodes after reading the cache file back. It undoes the swap, decodes, and returns Shown, NotPicture or OverBound. OverBound today covers only a picture the decoder refuses for its size or decode cost. The window's own cap is kMaxCoverFileBytes, 64 MiB, and it sits in a window-side header. The check knows nothing about that cap, so a decodable picture whose cache file exceeds it passes. I move the constant into the shared cache-files header so both programs use the same limit, not a copy. The check then tests it first, before any decode or round-trip copy.

The cache file holds the bytes plus SwapMarker, so the condition is bytes.size() + SwapMarker.size() > kMaxCoverFileBytes. I log the size the same way the decoder logs its refusals, and I update the header comment to match. The test pads a tiny PNG to exactly kMaxCoverFileBytes minus the marker size and expects Shown. One more byte must give OverBound.